Starting the widget takes noticeably long before its window appears. Before anything is on screen it sets up the notification-area icon, which has to ask the session bus which tray protocol is in use. It also cuts the window shape around the design's placeholder texts and then cuts it again once the first reading changes them. The window should appear as soon as it can, with its real first readings already in place. The tray icon may follow a moment later. It should also be possible to see where start-up time goes, step by step.

Today the constructor of VantelMainForm turns on colour keying right after giving the layout its shape handler, then connects the layout, builds the popup menu and calls createTrayIcon. Only after that does it create the readings engine and run the first RefreshTimerTimer. trayIcon_ is a plain QSystemTrayIcon member, so it is built with the window. Making one already asks the session bus whether a D-Bus tray host is registered. createTrayIcon then reads currentTrayProtocol and shows the icon, and all of this sits in front of the first paint. Also, because colour keying is on before the first refresh, every label whose text the refresh replaces probably leads to a fresh shape cut. That gives one cut for the design's texts and more for each changed label, where a single cut would do.

I want the tray work out of the constructor. trayIcon_ becomes a std::unique_ptr<QSystemTrayIcon>, and createTrayIcon makes it on demand. There are two triggers. The first is the widget window's first exposure, which the eventFilter already detects for applyWindowStates. There I queue createTrayIcon with a zero-delay single shot, so it runs after the exposure's paint and not before it. The second is a fallback single shot from the constructor, after kTrayIconLatestMs, which I set to 1000 in the header. It covers a window that is entirely covered and never exposed. Only the widget's own window counts: the backdrop window passes through the same filter but must not trigger the icon.

Because both triggers can fire, createTrayIcon must return early when trayIcon_ already exists. Otherwise a second icon would be made and the trayHostWatch_ timeout would be connected twice. Every other use of trayIcon_ now has to allow a null pointer. The destructor hides it only if it exists. btnMinimizeClick falls back to the non-tray path when there is no icon yet, rather than hiding the window into a tray that is not there. trayProtocol_ keeps its XEmbed default until creation, which is harmless because no activation can arrive before the icon exists.

For the shape, I move setColourKeyed(true) to the end of the constructor, after the first RefreshTimerTimer has set the texts, so the window is cut once against what it really shows. This goes with making QtLabel render its text lazily in paintEvent, so labels the refresh replaces before showing are not rasterised twice. I should check that labels emitting shapeChanged before keying is on cost nothing. I expect the layout ignores them then, but that needs a look.

To see the gains, I add markStartup calls from a StartupTrace header. They go after the layout is built, after the processor name and clock, after the first refresh, after the shape cut, and at each window's first exposure, with the exposure mark naming which window it was. Other marks go into main, runWidget and WidgetLayout, alongside decoding pictures ahead of time.

A test should pin down several things. Calling createTrayIcon twice yields one icon and one connection. Destroying the form before the icon exists does not crash. Minimising before the icon exists does not hide the window. Exposing only the backdrop does not create the icon, while the timer fallback does. Ideally a test also shows that the shape is computed once during construction, not once per changed label.